When a decoder writes a point record into a netCDF store, readers and crash recovery can see it before it is complete. The record's keys are synced, and so counted by the file's header, before its values are written. A record taken over again shows its new keys beside values it does not hold yet. After a failed write or sync, the store keeps using a netCDF handle that may be unusable. A data file that another process has replaced or cut short is written into anyway. I want readers to see only whole records, and failures to recover cleanly.

Today `writeNewRecord` calls `commitRecord`, which writes the record's ids or position, times, invTime, prevRecord and isOverflow, then syncs at once. From that moment the file's header counts the record. The caller writes the actual values only after `getFileHandleAndRecord` returns. So a reader, or a writer stopped at the wrong instant, finds a counted record whose keys name a bulletin but whose values are fill. The `placeOver` lambda has the same fault in a worse form: it fills the old record, writes the new keys and syncs them, so the old slot briefly reads as the new station with empty data.

I plan to split `commitRecord` into two parts. `writeRecordKeys` only writes into the file. `cacheRecordKeys` only updates the in-memory caches. Nothing is synced when a new record is placed. The header then counts the record only at the sync of the handle's last release, after the caller's values. If a writer stops earlier, the bins and station table can name a record past the header's count. A writable store rebuilds that bookkeeping from the records when it opens the file, and a reader treats it as the writer's progress. I need to write that down where the order is decided, because it reverses the old comment's promise that no index points past the records.

Placing over a counted record needs its own path, `placeOverCounted`. If the record lies below the journal's `committedRecords` for the file, it is the same bulletin's record and already whole on disk. Rewriting its keys in place reads the same at every instant, so the keys are written and cached straight away. Any other record goes through several steps. Unless it is already empty (the `isNew` case), its key variables are filled first and synced on their own, so a reader sees an empty slot before any value changes. Then the whole record is filled and the caches updated. The real keys are deferred to the last release, where `writeDeferredKeys` syncs the values and only then writes the keys. Deferred records always carry prevRecord -1 and no overflow, matching what `placeOver` passed before.

Failure handling also has to change. `info->freeStructure()` only drops caches, but a failed write or sync can leave netCDF's file unusable. Both failure sites therefore call `reopenAfterFailure`. It opens the file again as the disk holds it, stops counting the records placed since the last good sync, and rereads the bookkeeping. `writeDeferredKeys` does the same when a deferred write fails. The journal needs a `reopened(fileTime, records)` that trims its free and unemptied sets, and `syncFailed` can become a call to it. `releaseOne` has to run the deferred keys before its sync and report false for records dropped by a reopen.

Before a record is taken, `getFileHandleAndRecord` should check `diskUnchanged`. When another process has removed, replaced or cut the file short, the pass fails with "the data file … was changed by another process" and no record is handed out. `diskChange` also needs to catch a file cut and then written past its old end: it reads the first bytes and checks for "CDF", since netCDF writes those only when it syncs.

Tests should pin down the following. The header count must not include a new record until the last release. A reader must never see a placed-over record's new keys while its values are still fill. A record below the committed count must be rewritten in place without being emptied. An injected write or sync failure must reopen the file and shrink the journal's counts. Cutting or replacing the file from outside must fail the pass rather than write into the file.